With large scenes the per-frame passes over every object in the physics stepper slow down badly: the snapshot pass, the interpolation and destruction-timer pass, and the per-object script pass. The object records and their physics bodies are scattered in memory in no order the processor can predict, so each object costs a separate memory wait. The per-object time should stay close to what small scenes see. The behaviour scripts observe, the order objects are visited in, and the results must stay exactly as they are now.

Three loops in the stepper walk the scene's object order. The snapshot loop in stepPhysics and the interpolation and timer loop after it use range-for over m_scene.objectOrder(). objectPass steps an index through a vector pointer. Each iteration dereferences a RenderObjectData pointer and usually its b2Body: the awake check, the transform, the velocities, and in objectPass the Lua table selection too. The records and bodies are separate heap allocations, so in a big scene nearly every iteration starts with a cache miss on the record and then a second miss on the body, and the hardware prefetcher cannot follow pointers. The work per object is small, so those misses set the cost.

I don't want to change the memory layout or the iteration order, because scripts and other code depend on the order. What I can do is request memory in software ahead of the loop. One small helper, called at the top of each iteration, takes the vector and the index. It prefetches the record eight entries ahead, its first two 64-byte lines, since the fields the passes read sit near the start. It also prefetches the body of the record four entries ahead, three lines covering flags, transform, velocities and mass. Reading ->body four ahead is cheap because that record was itself prefetched four iterations earlier. The body prefetch has to skip null bodies. Both lookahead indices must be bounds-checked against order.size() so the loop never reads past the vector. __builtin_prefetch never faults and its effect cannot be observed, so behaviour cannot change. I mark the helper always_inline. A standalone function whose only work is prefetching could probably end up treated as having no effect, and I want the hints emitted where they are used.

The range-for loops become index loops so there is an index to look ahead from. Each of the two stepPhysics loops binds order as a const reference to objectOrder(). objectPass already re-reads its vector through a pointer, which probably exists because the order can be replaced mid-pass, so I prefetch through *order at the current index and only read entries the vector holds right now. A stale lookahead could at most warm the wrong line. The file needs <vector> included directly.

A test should pin down that results are identical: the same snapshots, interpolated transforms, timer expiries and script call order for scenes with fewer than eight objects, with exactly the lookahead count, with bodiless objects at the lookahead positions, and with objects removed during objectPass. Any speedup is something to measure on a large scattered scene, not something to assert.